Reading the saved password, or saving a new one, hangs for ever when the store's path names a named pipe, or when a device sits under that name. The program should not wait on such a file. It should fail at once with the usual Italian "cannot read the password store" message, naming the path and the reason. There is a second problem. After a save fails, reading the password can return the value that was never saved, because a process-wide cache still holds it. A read must return only what the file on disk holds.

Today `readWhole` checks for a directory and then calls `QFile::open` on the path. That open blocks when a FIFO sits at that name, and with a device it opens whatever is there. `contentWith` already copies the store through `readWhole` into a scratch file and lets QSettings edit only that copy, so its only weakness is that blocking open. `readPassword` is worse off. It hands `m_path` straight to QSettings, which opens the path itself and so waits on a pipe just the same. It also goes through the process-wide QSettings cache, the one `contentWith` was written to avoid. After a failed save, that cache can still hold the unsaved value and give it back to this reader.

The project already has `RegularFile::openForReading`. It looks at the kind of file before opening and again after, and it refuses a pipe or a device with a worded reason instead of waiting. I will have `readWhole` open through it and pass its error text into `readError`. The `isDir` check stays in front, because the comment says Qt words that case itself and in English. The other option is to leave QSettings on the real path and add a check before it. That still leaves QSettings opening the file itself, and it still leaves the cache problem, so it fixes only half of the issue.

The scratch-copy step is needed by both the write and the read paths. I will lift it out of `contentWith` into a small helper, `copyStore`. It reads the store with `readWhole` and writes the bytes to a scratch path, reporting a write failure through an out-parameter. Failures inside `readWhole` still throw. `contentWith` calls the helper when the store exists and wraps any error as a `writeError`. `readPassword` creates its own `QTemporaryDir`, copies the store into it, wraps failures as a `readError`, and then points QSettings at the copy. The comment about the cache moves onto the helper, since it now explains both callers.

A missing store has to stay "no password". So `readPassword` returns an empty string before making any scratch folder when `QFileInfo::exists` is false, and it creates nothing at that path. Two edge cases remain. If the file vanishes between the exists check and the read, `readWhole` throws a read error, which seems right. If the temporary folder cannot be made, that is also reported as a read error. The checks that follow on the QSettings object, which treat an existing but unopenable file as damage, now run against the copy. I still need to check that those checks behave the same: a store that could not be read has already thrown, so what reaches them is the store's bytes as read.

`openForReading` needs to accept an optional error code and to put its own fallback message into Italian. If its message is already Italian, wrapping it in `SystemText::italian` again inside `readError` should do no harm, but I want to confirm that. Any other callers of `RegularFile` probably need a look once the signature gains that parameter.

Tests should cover three things. With a FIFO at the store path, both `readPassword` and a save must fail promptly with the read error naming the path, not block. A watchdog that opens the other end after a timeout would stop the test from hanging when the fix is broken. A missing store must read as empty and must still be missing afterwards. And after a save that fails, a later `readPassword` must return the previously stored value, not the one that failed to save.